Today some windows show texts that the binding table cannot reach, so a language switch leaves parts of them in the old language. Every text a window shows should follow the chosen language, and a test should prove that each shown slot reaches some control and that no other slot does.

Right now applyTexts walks the binding table. Each entry names a window by class name and a control path, and findBoundControl resolves that path inside the main window or one of its direct child windows. That works for fixed, named controls. It does not work for texts whose control a window only knows for itself, such as a column header in a model or a caption that gets built up. Adding ever more path kinds to the table would tie it to each window's internals. I would rather give windows a small interface, ShowsTexts, with a virtual applyTexts(table). applyTexts first hands the table to every window that implements it, then runs the bindings as before. The returned count still comes only from the bindings.

The check that every slot has text has to move from bound slots to shownSlots(), which covers both kinds. usedSlots() then probably has to be built from it too. For the test, I load a language where every slot reads "#N#". I gather every visible text from actions, menus, group boxes, buttons, labels, tab captions and column headers, then require that the slots seen equal shownSlots() exactly. That catches missing slots and stray ones.